The main window is locked to its designed size. With large fonts on a small screen it reaches past the edge of the screen, and parts of the form cannot be seen or reached. The window should stay usable there, and everything should still be reachable when it does not fit.

Screen readers also have trouble with this window. The command bar is an unnamed container, and the dotted frames around each section show up as nameless filler, so a screen reader user cannot tell which group they are in.

Keyboard users should also get the proper keyboard cues from the start.

The constructor currently calls setFixedSize with the designed client size, converted from twips with PixelsFromTwips. Because the size is fixed, the window cannot shrink when the scaled size is larger than the available screen, and the lower and right parts simply fall off-screen. I don't want to change the layout itself, since every control is placed at fixed twip-based geometry through PixelRect. So I'll drop the fixed size. After createControls has built everything, I'll hand the designed size to a WindowScroller attached to the window. It should let the content keep its designed geometry and scroll when the screen is too small. It has to be created after the controls exist, because it works with what is already placed. Whether it moves the children into a scroll area or just scrolls them still needs a check against the focus handling and the KeyPreview code. A test should pin two things: on a normal screen the window still comes up at exactly the designed client size, and on a small screen every control can be scrolled into view.

For accessibility, the TopBar and each section's DottedFrame are plain containers, and a screen reader reports them as unnamed panes. I'll use a PanelAccessible helper to expose them with a name. The top bar gets "Commands". Each frame takes DescriptionBoxes::accessibleNameOf(section.index), so the frame matches the box it surrounds instead of inventing a second label. The description boxes are being given the same name on their inner scroll parts, so no part is left unnamed. A test should check that each frame's accessible name equals its box's name.

KeyboardCue::WatchInput goes right after InstallWindowAccessibility. That way keyboard cues such as focus and mnemonics follow the input method from the very first key press, before any control is created. A test should check that a key press makes the cues appear.